The word-collection tests include one case that reaches outside the suite: it opens the installed Orders module from the directory named by ZANDRELL_DIST_DIR, builds its orders form, runs the DBG-exist action and checks which phrases were stored. That ties the suite to a built installation and the demo database's contents, so it fails or cannot run wherever those aren't present. The suite should exercise the collection through its own fixtures only, and every remaining case should run from the suite itself, with no distribution module loaded.

Today `ordersFormOfItsModule` places DBG.so, calls `DBGInt::LoadDBG`, then opens Orders.so with a `QLibrary` built from `qEnvironmentVariable("ZANDRELL_DIST_DIR")`. It resolves `kInitServiceForm`, creates the window for a fixed GUID, sets the session and the ZANDRELL5 scheme, and triggers `acDBGExist`. It then asserts the "Слова скопированы" dialog, that TARVEL.DPR holds "Orders.dpr", that the phrases stored for `TOrdersForm` include the caption and the column titles, and that they exclude the read-records progress text and a customer name from DEMO_CUSTOMERS. Each of those checks depends on the installed module and on the demo data.

I am dropping the whole case rather than pointing it at a local stub, because what it specifically covers is the real orders form's layout. A stub would test only itself. The rules it guards are that captions and titles are stored while data and counts are not. Whether other cases in this file already pin those rules through the suite's own forms still needs a look before I assume nothing is lost. The same trimming is happening in a neighbouring test file, which drops its demo-module setup, so this case goes along with it.

`QLibrary` has no other use in this file that I know of, so its include goes too; I will confirm with a build. The case before it, which checks the DPR row count and "Orders.dpr" by id, stays as it is. After the change, the suite should run with ZANDRELL_DIST_DIR unset. Every remaining case should still pass without the distribution module or the demo customers table.